Opening a DBF table takes a bare boolean for read-only plus a second boolean for repairing, so call sites read as "open(path, true)" and say nothing. Callers that want deleted-record reuse or a starting order must configure these after opening. Opening should take named options, so the intent is readable where the table is opened and these settings can be given up front.

Today DbfTable::open(path, readOnly, repairing) forwards both flags straight to openAs. This stress tool calls it twice: the worker opens writable, then calls setReuseDeleted and setOrder("LOCK") by hand, and check opens read-only. The bare booleans hide the meaning, and adding more positional flags would make it worse. I am replacing them with an options struct. It has readOnly, reuseDeleted and defaultOrder, and open applies them. If the named tag is missing it throws a FormatError. Designated initialisers such as {.readOnly = true} keep call sites short, and {} means writable with defaults. Repairing is no longer a parameter; open always passes false to openAs. Any caller that relied on it needs a look.

Every caller has to move to the new form, including recover()'s internal reopen, tests, benchmarks and tools. Here the worker keeps its explicit setReuseDeleted and its setOrder check, so its "no tag LOCK" message stays. Tests should check that read-only still shows through readOnly() and that an unknown defaultOrder throws.